In the Tabs dialog of the rich-text editor, pressing Enter in the position box closes the whole dialog, so setting several tab stops means reopening it each time. Enter there should set the stop and leave the dialog open, with the typed position selected so the next one can be typed straight over it. The keypad Enter key should behave the same way. Only OK should close the dialog. The kind option buttons should also act as one keyboard group with a single tab stop, like option groups elsewhere.

Right now the dialog connects QLineEdit::returnPressed on m_position to setStop. That slot does run, but QLineEdit lets the key event go on afterwards. QDialog then handles Enter by clicking its default button, which is OK in the button box. The result is that the stop gets set and the dialog accepts and closes at once. A user who wants to enter several positions never gets a second chance.

The signal can't stop the event from going further, so I will catch the key earlier. I am putting an event filter on m_position in the dialog itself. On a KeyPress of Key_Return or Key_Enter it calls setStop and returns true, so QDialog never sees the key. I could instead take away the default button, but then Enter would no longer mean OK anywhere else in the dialog. A QLineEdit subclass would also work, but it is more machinery for one box. The filter accepts Enter only when the modifiers, with KeypadModifier masked out, are empty. That way the keypad Enter counts, and Shift, Ctrl or Alt combinations still fall through to the normal handling. Anything the filter does not take goes to QDialog::eventFilter. The header needs the eventFilter override declared, and its class comment should describe the new Enter behaviour. I will also call MakeOneTabStop on the m_kinds buttons so the radio group takes a single Tab stop.

The test should open the dialog from the mnuTabs entry. It should type a position and press Return, then check that the window is still visible and that the position text is selected. It repeats this with a second value, then uses keypad Enter for a third. Finally it reads the list and clicks OK, and the stops should come through sorted alongside the existing one. The selection after Enter depends on what setStop does, so I still need to confirm that it selects the text.